Formatting a disk image or making a D81 subdirectory from the panels rewrites the container without keeping any record of the change, so the user cannot take it back. These panel actions should be kept in the undo store, the same way the command-line tool keeps them.

Right now format_image_command calls ops::format_image with the target, the disk options, the Pattern4B01 flag and the prompter, and nothing else. make_directory_command calls ops::make_subdirectory for D81 containers in the same bare way. Neither passes an undo store, so these edits never reach the store that undo and redo read from. The command-line side already threads a files::UndoStore pointer into format and check. The ops layer probably takes an optional store there now, so the panels only need to hand theirs in. The panel environment seems to hold that store, reachable as panel_env(program).undo, or env.undo where an env is already in scope. I'll pass it there rather than build a second store in the panel code. That keeps one history shared by the panels and the tool.

The rereads after kDone or kFailed stay as they are. I still need to check that a null undo pointer is tolerated when the environment has no store. I also need to check what gets recorded when the outcome is kFailed. A test should format an image from the panel, confirm an undo entry exists, and confirm that undo restores the original bytes. It should do the same for a D81 subdirectory.